hvhost only loads a plug-in from an explicit file path. Users should be able to write just the plug-in's name (rankwin) and have hvhost find it beside its own libraries, both when installed and in the build tree. An unknown name should fail cleanly as a load error.

Today main hands argv[1] straight to hvhost::Plugin, so "hvhost rankwin in.tif 3 3 out.tif" only works if a file called rankwin sits in the working directory. I want to resolve a bare name against the program's own location. That covers installed systems, where the plug-in lives in lib/ringtrace, and the build tree, where it sits in lib. Anything holding a '/' stays a path untouched. I considered a search-path variable, but anchoring on the program's own directory keeps hvhost self-contained. If neither candidate exists, the name passes through unchanged, so the loader reports its own failure and the existing usage/file exit status of 1 applies. The usage comment needs a line about names.

The test should load "rankwin" by name and filter a uint8 image exactly as it does with a path. It should also run "no-such-plugin" on a real 4×4 input, check that the status is 1 and that stderr mentions the name, and then remove the input file.